The unzip run is tied to the main dialog: it calls the dialog's status and abort code directly, even though the dialog sits above it. The shared headers for abort, state and configuration are also split between app/ and package/. The engine test fixture should keep driving a full run through the same dialog behaviour it uses today once this layering is straightened out.

Today EngineTest::Unzip fills state.unzipFolder, overwriteAll and extractedCount and then calls the parameterless UnzipAll() from app/unzip_run.h. It also pulls abort, state and config_block from app/ and package/. The run itself reaches the dialog's ShowUnzipping and PollForAbort on its own, so unzip/ depends on ui/. I am moving the run into unzip/ and moving the shared headers into base/. UnzipAll then takes a RunWindow that holds those two callbacks, and the dialog exports DIALOG_RUN_WINDOW as its instance. Passing it on each run, instead of installing a global once at start-up, keeps state.runWindow set only for the length of a run; it goes back to nullptr at the end.

In the fixture I pass DIALOG_RUN_WINDOW rather than a stub, so the engine tests keep exercising the real status line and abort drain. A quiet stub would probably hide regressions there. That means the fixture needs ui/ui.h and unzip/unzip.h, and the base/ paths replace the old includes. The fuzz target and the dialog's Unzip need the same include and call updates, and the other engine tests need only the base/ include updates. The existing engine tests should still pass unchanged. They should pin down that abort codes and counts come out of a run exactly as before, and that no window is left set after UnzipAll returns.